The dependency-definition test source that builds checks and lists from a /PHYSICS/CHECK DATA text wires up its own check engine by hand. It creates its own function store, product factories, product stores and registrar, and then calls setUnresolved on every product itself. The physics-check tests already have a shared harness that does all of this. Having two copies means they can drift apart: a change to how products are registered or resolved must be made in both places. Make this test source use the same engine setup as the physics-check tests, so there is one way to build a test engine.

Today ObjDependDefTestSource holds a PhysicsFunctionStore, two PhysicsFactory instances and two ProductStore instances. It builds a CheckRegistrar over those to register the catalogue's types. It creates each CHECK and LIST child of the folder from its parameter map, then loops over both stores and calls setUnresolved(this) on every product. Its lookups forward to the stores and the function store. This duplicates what test::Engine in CheckEngineHarness.h probably already does: it owns checks, lists, the factories and the functions, and offers resolve(), getCheck, getList and getParamRHSFunction.

Reusing the harness is the obvious fix. I keep the parsing of the TARN text in the source, since the harness likely takes parameter strings rather than a datastore. I create products through m_engine.checks and m_engine.lists and then call m_engine.resolve() once. The getters now forward to the engine. getParamRHSFunction passes mustExist as false, because the old code ignored the flag and looked the name up plainly. I want to keep that lenient behaviour.

One thing differs. Before, products were resolved against this source. Now resolve() presumably resolves them against the engine. That should be fine, because the source's getCheck and getList answer from the engine's stores anyway. The one gap is getGlobalCheck, which here always returns nullptr, while the engine may know global checks. No definition here creates a global check, so this probably doesn't matter, but I should confirm what resolve() uses as its data source. The explicit default destructor goes away. The standard-library and physicschecks includes become redundant once the harness header brings them in.

Other files move the same way. The fakes header drops FakeProduct, FakeCheck, FakeList and FakeFunc and includes the harness instead, so those types must now live in, or be reachable through, CheckEngineHarness.h within kel::testing. That is probably why the catalogue test's CountingCheck can derive from testing::FakeCheck and read its per-instance evaluations instead of a static counter. The harness header also seems to pull in gtest, gmock and the matchers, because the other tests drop those includes and using-declarations. I need to check the include path "../PhysicsChecks/CheckEngineHarness.h" from this directory and make sure the test target can see it.

For tests, the existing dependency-definition tests that use this source should pass unchanged. They confirm that checks and lists parsed from the text resolve against one another, that a missing name with mustExist behaves as before, and that parameter functions are still found by name. A cross-reference between a CHECK and a LIST in the text would show that resolution still works through the engine.